When a node dies mid-batch, its running batches stay "running" in the shared queue forever, and nobody can cancel them because no worker is left to act on the cancel. Other nodes also only notice new queued batches after their idle pause, and a stopped node leaves its status record behind. We want orphaned running batches cancellable once their node is clearly dead, prompt pickup of batches appended by any node, and a clean node shutdown.

The storage base class today offers queue operations such as cancelling a scheduled batch, reading all queued batches, reading every node's status and rewriting this node's status file. It has nothing that says whether a node is still alive, nothing to remove a node's own record, and no way to hear about appends from other nodes. The fetcher wakes before its pause ends only for this node's own appends. So a batch whose node crashed never reaches an end state. I add to the base interface a method that cancels a running batch of a given tenant and user only when its node's liveness mark is older than `node_dead_after`, a method that refreshes the liveness mark, one that removes this node's record (throwing StorageIOError on failure), and a way to register an append listener that runs on a storage thread, where an empty function unregisters it. Each defaults to a no-op or nullopt, so a storage that cannot tell liveness or appends keeps working.

For file storage the status file's mtime can serve as the mark, so mark_alive only touches it and leaves the record as it is. The fetcher needs a separate loop refreshing the mark every second, far shorter than `node_dead_after`. It must register the listener at start and clear it on stop before its loops end. Tests should pin down that a fresh mark blocks the orphan cancel, that a stale one allows it, and that the cancel is limited to the caller's tenant and user.